Several places build KISS frames on their own: the tools library, the intake tests, the test and benchmark helpers, and the shell capture fixture. Each copy can drift from the deframer it feeds. I want one frame encoder in the KISS codec that everything uses, so test streams always match what a real KISS sender writes.

Today the tools header declares KissFrame over a span of uint8_t octets with a uint8_t command, documented as FEND, the command byte, the escaped octets, FEND. The intake tests have their own Escape and Frame. Other helpers each carry a KissFrame or KissFrameOf loop, and the shell's CaptureBytes escapes inline. None of the copies in the helpers and tests escape the command byte. I am adding a single KissFrameOf to the intake KISS codec. It takes a string_view and a char command because the codec works on byte strings, and it escapes the command byte as well as every octet, as a sender would.

The tools header drops its KissFrame declaration instead of keeping a wrapper. It gets a small AsBytes that views BeaconOctets as chars, so tools callers can pass that view straight to the codec. The KissFrame definition and its callers in tools still need a look and must switch over. The helper copies become a using-declaration or direct calls. A test should pin FEND and FESC escaping among the octets, the default command 0x00, an escaped FEND command with empty octets, and the frame sizes the deframer tests rely on.